Words with letters that the OEM code page has no place for (ø, for one) are handled badly. Converting such a word puts a different letter in its place, so a custom word can be looked up in the main dictionaries in a changed form and can collide with a real word. On the host build, the emulated conversion writes '?' where Windows writes the plain letter. Separately, when saving a word file fails, the user gets a bare message that names neither the file nor the cause. The user should see which file could not be saved, and be told when the disk is full.

This file holds the code-page helpers and the small file utilities: word conversion between ANSI and OEM, the Windows folder, and file sizes, in one Windows branch and one host branch. On the host, the conversion tables are built from `BestFit`. Today that function maps a handful of punctuation code points (curly quotes, dashes) and returns '?' for everything else it cannot place. Windows does better: it writes an accented letter as its plain letter. Because of that difference, the host build converts words differently from the real platform.

The dictionary is moving to keep custom words as written (ANSI) and to keep a separate OEM list for lookup. For that it needs to know whether a written word survives the trip into OEM unchanged, so I am adding `OemHoldsWord`. ASCII bytes always pass. For a byte of 0x80 or above, I look at its OEM form. If that form is an ASCII letter or digit, the conversion has replaced a letter with a plain one (ø became o), so the word does not fit. If the OEM byte is itself high but does not convert back to the same ANSI byte, it does not fit either. A high byte that becomes an ASCII non-letter (a curly apostrophe written as ') changes no letter, so I let it through. I considered simply comparing the word with its round-tripped form instead. That would reject the apostrophe case, which the spell checker needs to accept.

I am extending `BestFit` so the host matches Windows. I add explicit cases for Œ, œ, Š, š, Ž, ž and Ÿ, plus a 64-entry plain-letter table for 0xC0 to 0xFF. The entries for ×, ÷, Þ and þ hold '?' and fall through to the '?' result, while ß maps to 's' and Æ to 'A'. The old `default: return '?'` becomes a `break` so the table is consulted before falling back. Without this change, `OemHoldsWord` would behave differently on the host than under Windows, and tests run natively would say nothing about the shipped build.

For saving, `FreeDiskBytes` reports the free space on the disk holding a folder. On Windows it uses `GetDiskFreeSpaceExA`. Elsewhere it uses `statvfs`, multiplying `f_bavail` by `f_frsize`. An empty folder means the current one, and -1 means the system cannot tell. `FileErrorText` builds the message the user sees: it adds the file name in parentheses unless the message already contains it, and adds ": the disk is full" on request. Deciding whether the disk is full stays with the caller, which compares the free space with the size of the text it meant to write. Both functions also need declarations in the header.

Tests should pin down several things. `OemHoldsWord` should reject a word with ø on the host, accept plain ASCII, and accept a curly apostrophe. `BestFit` should give the plain letters for accented letters and the new Latin Extended cases, and '?' for ×. `FileErrorText` should not repeat a name that is already in the message, and should add the disk-full note only when asked. `FreeDiskBytes` should return -1 for a path that does not exist and a non-negative value for the current folder.